The emulated STB disk mishandles file names that are not plain ASCII on Windows. The PVR's names are the bytes the explorer sends, which are UTF-8 from our explorer. Today the emulator passes those bytes to the PC file system as if they were the system code page, and it lists entries back in whatever 8-bit form `string()` produces. Accented or non-Latin names are therefore garbled, or fail to round-trip.

ZBDLL_SIM_ROOT should also work when it holds non-ANSI characters. On Windows, the default disk folder should sit under %LOCALAPPDATA%, not under XDG or HOME paths.

The emulator's core builds PC paths from PVR names with a plain `emu.root / relative`. It lists entries with `entry.path().filename().string()`. It reads the root with `std::getenv` and has a POSIX-only `EmuDefaultRoot` that returns a `std::string`. On Linux this all works, because paths are bytes. On Windows, though, a narrow `std::string` becomes a path through the ANSI code page, and `string()` converts back the same way. UTF-8 names from the explorer come out as mojibake, and characters outside the code page can't be listed at all. The narrow getenv and the `.string()` round trip also damage a wide ZBDLL_SIM_ROOT.

The per-platform file layer already exists, with `EmuPcPath` on Windows doing a `MultiByteToWideChar`. So I'll put the name mapping there and not scatter `#ifdef`s through the core. `EmuDiskName` will convert UTF-8 to wide on Windows and return the bytes unchanged elsewhere. `EmuPvrName` will do the reverse. I'll factor the existing conversion into a `WideOf(codePage, text)` helper so that `EmuPcPath` (CP_ACP) and `EmuDiskName` (CP_UTF8) share it. `EmuRootVariable` will use `_wgetenv` on Windows and return nullopt when the variable is unset or empty, which keeps the current "set and non-empty" check. `EmuDefaultRoot` will move into both file layers, returning a path, and on Windows it will use LOCALAPPDATA with "." as the fallback. Its declaration stays in zbdll_emu.h, now returning `std::filesystem::path`, so the Windows file needs that include. Callers that took a string, such as anything passing it to `EmuReset`, still need a look.

Edge cases need care. Invalid UTF-8 becomes U+FFFD instead of failing. A failed sizing call gives n of 0 (an empty name still counts its terminator and gives 1), so the buffer size is clamped to at least 1 before the terminator is trimmed. `EmuPvrName` works on the wide string's explicit length with no terminator. The "not a folder" message should print the root through `EmuPvrName`. A test should round-trip a UTF-8 name with non-ASCII characters through copy-in, listing, and copy-out, and should check that a non-existent ZBDLL_SIM_ROOT still detaches the device.